Server shutdown spreads per-item teardown (closing spools in the HTTP server, freeing sessions in the other server) over several threads. Each place has its own copy of that loop, and the copies differ. In the session one, a thread that fails to start ends in a crash. Shutdown should survive a failed thread start in both places.

Today `THttpServer::Stop` hands out indices from an atomic counter. It starts up to `min(MaxStopCloseThreads, spools.size())` workers, counting the calling thread, and catches a failed `emplace_back` so the threads already running close the rest. The session teardown uses the same counter-and-join loop with a precomputed `threads`, but it has no catch. If a thread fails to start there, the exception escapes while earlier `std::thread` objects are still joinable, and that terminates the process. I am moving this loop into one shared helper that takes a count, a thread cap and a per-index callback. Both call sites then share the tolerant behaviour, instead of copying the try/catch into the second place.

The helper has to clamp the thread count to the item count itself, because the HTTP call now passes `MaxStopCloseThreads` without the old `min`. It has to do nothing harmfully when the count is zero. It should also cope with a cap of zero or one by doing all the work on the calling thread. Tests should check that every index runs exactly once, including with few items, zero items and a large cap. They should also check that when thread creation fails, the calling thread still finishes the remaining work.